Importing large delimited text files is slow because the reader handles every character on its own, even inside long plain fields. Imports should run noticeably faster while producing exactly the same records, field values and line numbers as now.

Right now `ImportReader::next()` pulls one character at a time through `take()` and decides per character what it is. Most of the text is ordinary: anything that is not a comma outside a literal, a quote, `\r` or `\n`. That per-character path is the cost. At the top of the loop I will scan forward from `m_pos` over ordinary characters and, if the run is not empty, append it to `piece` as one `QStringView` slice, move `m_pos` to the run's end and continue. Everything special still goes through `take()`, so doubled quotes, literal tracking, line breaks and the end-of-text check (`m_atEnd`, and an unterminated literal) are handled as before.

Edge cases follow from that. A comma inside a literal counts as ordinary, so it joins the run. A quote always stops the run, even inside a literal, because `take()` has to decide whether it is a doubled quote. The scan stops at `m_text.size()`, and the next pass falls through to `take()`, which probably deals with the rest of the buffer. The fast path has to copy the first-character bookkeeping: set `started` and `record.line = m_line + 1`, which I should check matches what the `take()` path records.

Tests should cover:
- long unquoted and quoted fields;
- commas and doubled quotes inside literals;
- CRLF and LF line ends with correct record line numbers;
- fields that cross the end of the currently loaded text.